A task can ask for a fade in or a fade out over its own span, each with a curve type and a width in milliseconds. Today neither fade reaches the written file. The render only copies the span and lays the crossfade at the splice. Users who ask for a fade get an abrupt start or end instead.

Each edit's fade in should shape the first frames of the span as the task gives it, and its fade out the last frames. This should hold even when a crossfade with handles has moved or stretched the span that is copied.

Any values the fades limit should count toward the edit's clipped total. A fade that cannot be written should end the run the same way a failed crossfade does.

Right now the crossfade step file has `PlaceCrossfade`, which builds a crossfade in a scratch file and copies it into the destination with `CopySpan`. The render carries no fade information. `EditRender` is getting `finType`/`finWidth`/`foutType`/`foutWidth` and three fade coordinates: `fadeInsertPoint`, `fadeReadStart` and `fadeLength`. These are kept apart from the copy's own insert point and length, because with handles the copy is taken from the plain plan and can reach further than the task's span. The fades have to be anchored to the task's span as the user wrote it, not to the widened copy. So I key every fade position to the `fade*` fields.

For the frame count I reuse `CrossfadeSamples` and do not write a second millisecond-to-sample conversion. When it reports failure, I fall back to the whole span, so a fade longer than the span covers it. Either way I clamp the result to [0, readLength].

Each fade follows the crossfade's pattern. I create a scratch file, write a header for `frames`, and run `FADE` into it. Then I reopen the scratch file and lay it over the destination with `CopySpan`. Any failure goes through `FailToWrite` or `Fail(kExitFile, …)`, which matches how a crossfade failure ends the run.

The two fades read from different places. The fade in reads from the source at `fadeReadStart` and lands at `fadeInsertPoint`. The fade out reads back from the destination at the span's last `frames` and writes over that same place. That means it fades whatever the copy and crossfade left there. I chose this over reading the source again so that the fade-out shapes the exact audio that ends up in the file. Adding the two calls with `+` does not fix which runs first, so it does not settle overlap: if the two fades meet, either one may go over the other's frames.

A type of 0 or zero frames skips the fade entirely and returns 0 clipped. The clipped counts from both fades are added together so the caller can add them to `entry.clipped`. Something still has to call `ApplyFades` after the copy. I still need to check that the renderer does that.

Tests should pin down four things:
- a fade in and a fade out land on the task's span even when handles move the copy;
- a width longer than the span gets clamped to the span;
- a width of 0 or below leaves the audio untouched;
- the clipped count from the fades is included in the total.